Several test files each carry their own small helper that gathers the item texts of a named list widget on the main window. The panels tests have one for the piece tallies, and the main-window and net-game tests each have one for the "events" list. They are near-identical copies that read the same way and only differ in name. I want the tests to share one way of reading a list widget's texts, so that a fix or change to how it is done happens in one place. The assertions themselves should keep checking the same things.

Right now the panels test file defines Tally(TfrmCorvina&, const char* name). It looks up the QListWidget by name with Ctl, walks from 0 to count() and appends each item's text to a QStringList. The main-window test and the net-game window test each define EventTexts(const TfrmCorvina&) in an anonymous namespace, and it does the same walk but always on "events". That makes three copies of one loop. EventTexts also calls Ctl twice per iteration, which is wasteful but harmless. None of them can drift usefully apart: they exist only because each file needed the texts at some point.

The need is plain duplication. I will use one name-parameterised helper, ListTexts(w, name), in place of all three. It covers the tally case and the events case with the same call, and it should live next to Ctl and PlayMoves in the shared test support. I need to check that header. A per-file EventTexts wrapper around it would just keep the clutter, so callers pass "events" directly. Tally takes a non-const TfrmCorvina& and EventTexts a const one, so the shared version should take a const reference, since the net-game and main-window callers may hand it const objects. This only works if Ctl accepts a const window, which EventTexts already relies on.

Knock-on edits: the net-game test's anonymous namespace becomes empty once EventTexts goes. I can leave it as an empty namespace rather than restructure that file now. The main-window file keeps its Play wrapper, which is unrelated. A separate, unrelated tidy-up in the net protocol code replaces the IsPositionChar switch with a check based on ColourOfLetter, which needs board/Square.h included. That belongs with this batch but not with this reasoning.

Edge cases are few. An empty list gives an empty QStringList, and indexing [0] on it would crash rather than fail cleanly, just as Tally did today, so behaviour is unchanged. The tests themselves pin the expected content. They check "8 Pawns" after the capture sequence, "0 Queens" at index 4 after End Challenge, the step back and forward counts, the full five-entry tally after a new game, and the "Mate!!!", "Check!" prefix plus "Castle!" in the event lists on both server and client. All of these should pass unchanged through the shared helper.